When the keyboard turns a page of a form's menu, for example Enter on a submenu button or on the button that goes back up, the focus should land on the first button of the new page, as it does when the menu first opens. Keyboard users need this to keep working through the menu without the mouse.

The test file drives a form through Qt key events and checks which control has the focus. What I want to pin down is menu paging by keyboard. Opening form1, putting the focus on Command4 (碳纤维加固) and pressing Return should show the submenu with the focus on Command1 (梁抗弯加固), the page's first button. Then Return on Command6 (返回上级菜单) should return to the parent page with the focus on Command4, its first button. I am less sure what happens to the focus today once the pressed button's page is replaced. It probably drops to nothing or stays on a hidden control. That needs a look.

The window is moving key handling into a session object. It maps a QKeyEvent to form::Key through sessionKey, and Return and Enter become form::Key::Enter only with no modifiers other than the keypad modifier. So the fix probably belongs there: after a press that turns the page, the focus goes to the first button in tab order, the same rule the window applies when the menu opens. I will reuse that rule and not add a separate one.